Text assembly in the circuit-drawing module is scattered across several styles. The figure title is built by nesting a local string-concatenation helper around formatted Python objects. Wire labels go through std::to_string and a UTF-8 conversion. The wire-id lookup makes a raw PyDict_GetItemWithError call and then checks the error state by hand. The binding code elsewhere builds its error messages another way again. We want one consistent way to compose text from literals, numbers and Python objects. The title must still keep any characters in a circuit's name, including NUL and lone surrogates. Behaviour should not change, so the module is easier to read and harder to get subtly wrong.

At present `get_circuit_figure` builds its title by nesting `concat` three times over `format_of(name)`, " (", `format_of(n)` and `kTitleQubits`. Each concatenation goes through `PyUnicode_Concat`, so a name with a NUL or a lone surrogate survives because nothing passes through a C++ std::string. That property is why the code is so awkward. `draw_wires` takes the opposite route: it forms "q" plus the index in std::string and converts it with `from_utf8`. `occupied_wires` uses a borrowed `PyDict_GetItemWithError` result and must remember to test `PyErr_Occurred` when it returns null.

I plan to use the shared `Text` stream builder, which other code will use for its messages as well (the `spec_bind` error, for example). With it, the title becomes one readable chain of name, " (", n and `kTitleQubits`, ending in `.str()`, and the wire label becomes `Text("q") << q`. I am choosing this over a small string-join helper because streaming keeps each piece typed. A Python object appended should stay a Python string and not round-trip through UTF-8, but I still need to confirm that `Text` really appends Python objects as str() and keeps surrogates. After that, the local `concat` has no callers left and can go. For the dict lookup I will use the `dict_get` helper, which returns an owned, possibly invalid object. I am assuming it raises on a lookup error itself, so the manual `PyErr_Occurred` check can be dropped.

The tests should pin down several things. The title of a circuit whose name contains "\0" and a lone surrogate must match exactly, including the `kTitleQubits` suffix. An empty name must fall back to "DigitalCircuit". Wire labels must read "q0", "q1" and so on. A qubit whose `__hash__` or `__eq__` raises must still propagate that error from `occupied_wires`.